The status-code record test about long text is hard to read. It builds a 3000-character record and then tacks on a separate 2007/2006-character boundary check. Several of its assertions repeat what other assertions already prove. I want one test whose name states the rule: text of 2007 characters or more ends in the overflow marker. It should keep the guarantees that matter: the marker is in place, the text runs right up to it, nothing is written past the record, and a 2006-character text fits whole.

Today the test LongTextEndsInTheOverflowMarker formats a 3000-character string. It compares 29 bytes of OVERFLOW_TEXT at offset 2018, checks that byte 2047 is zero, byte 2048 is still the 0xCC fill, and byte 2017 is text. A trailing comment then adds the real boundary: 2007 'B's compare 30 bytes of the marker, and 2006 'B's must give a strlen of 2006 at offset 40 plus a zero at 2046. The boundary case is the one that pins the rule, and the 3000-character case adds little beyond it. Some checks are also implied by others. A strlen of 2006 starting at offset 40 already means byte 2046 is the terminator. The 30-byte compare at 2018 reaches byte 2047, so it probably covers the zero there, assuming the marker's last compared byte is its terminator.

I plan to fold the long case into the 2007-character case and rename the test after that threshold. The two checks that are not implied move over to the 2007 record: byte 2017 is still text ('B') right before the marker, and byte 2048 is untouched 0xCC. I drop the separate 3000-character build and the redundant Fits[2046] check. The 2006-character case keeps only its strlen assertion. The test should pin the exact cut-over between 2006 and 2007, the marker's position, and the absence of writes past STATUS_CODE_RECORD_SIZE.